The test helpers that build synthetic GIF and TIFF files describe their input with structs named GifSpec and TiffSpec. The encoder already calls its GIF argument a "layout", and the TIFF data-driven test is named tiffLayouts, yet the types still say "Spec" and the test columns and variables are all called "spec". The vocabulary is inconsistent, and "spec" reads like a specification rather than a description of how a file is laid out. Rename both types so they say what they are, and update every user in the tests and the sample generator. No behaviour should change.

The shared test header declares GifSpec, which holds screen width, height, global table, background and frames, and TiffSpec, which holds width, height, samples, bits, photometric, compression, tiling, colour map, orientation and a sample callback. encodeGif already takes its argument as `const GifSpec& layout`, and writeTiff takes a vector of pages. In the decoder test file, both types are registered with Q_DECLARE_METATYPE. They are used as QTest columns named "spec", fetched with QFETCH into a local called `spec`, and built inline in rows and in the helpers addGrayRow and addPaletteRow. A sample generator elsewhere also builds a TiffSpec for a deflate-compressed page.

Nothing is broken here. The need is naming. "Spec" suggests a requirement, but each value is a concrete description of a file's layout that the encoder turns into bytes. The parameter name, the test name tiffLayouts and the "layout.tif" path all say "layout" already, so I rename the types to GifLayout and TiffLayout. I also rename the local names so they don't echo the old word. In gifScreens the column and variable become `gif`, which reads naturally as `encodeGif(gif)` and `gif.frames[0]`. In tiffLayouts they become `layout`. I could have kept the types and only renamed variables, or added aliases so old names keep compiling. But aliases leave two names for one thing, which is the confusion I want gone. The project is small enough to update every use in one go.

This is a straight rename, so what matters is catching every spot. The header declaration and the encodeGif and writeTiff prototypes change. In the helpers' source, packRow, writeTiffPage, the encodeGif and writeTiff definitions, and the range-for inside writeTiff change. The metatype declarations, the designated-initialiser rows in addGrayRow and addPaletteRow, the `row` lambda's parameter type, and every `GifLayout{...}` row in gifScreens_data change. The sample generator's `TiffSpec t;` changes too. I should also grep for any other test or tool that names either type, since a missed one is just a compile error but I'd rather find it now.

One subtlety: QTest::addColumn's string and QFETCH's variable name must match. So changing "spec" to "gif" and "layout" means changing both the addColumn and the QFETCH in each pair. A mismatch compiles fine but fails at run time. The metatype names change with the types. Since QTest looks columns up by type id as well as name, the Q_DECLARE_METATYPE lines have to follow the rename.

While touching those lines I let clang-format reflow two statements: the frameMismatch call in gifScreens now fits on one line, and the difference lambda in tiffLayouts wraps differently. Their logic is unchanged. The mirroring still uses 49 - x when orientation is 2 and 36 - y when orientation is 4, and the default sample still falls back to rgbSample when none is set. The lines outside the clang-format off blocks may change shape but keep their meaning.

No new test is needed; the existing gifScreens and tiffLayouts rows are the check. They should build and pass with the same expected sizes, depths, bit counts, colour counts, probes and tolerances as before, and the sample generator should still produce its TIFF. If any row changes result, the rename touched behaviour by mistake.